The helper that builds variable-request packets makes a short header vector and then grows it to append the body, which costs an extra allocation and copy on every request. Packets should be built once at their exact final size, with byte-for-byte the same output.

Today variablePacket builds a seven-byte Bytes from an initializer list: start byte, two length bytes, the request flags, the command, the marker and the mode. It patches the big-endian length (4 plus the body size) into bytes 1–2, then inserts the body at the end. That insert usually has to reallocate, since the vector was sized only for the header. I could reserve before inserting. I prefer to put the header in a fixed array sized by the header-length constant, so its size is checked at compile time and stays in step with what the rest of the code probably expects. Then I allocate p once at header plus body size and copy both parts in.

If the constant were bigger than seven, the array would quietly add zero bytes, so I need to confirm it is seven. An empty body must still give just the header with a length of 4. A body too large for 16 bits is still truncated by the cast, as before. std::begin, std::end and std::copy may need includes for iterator and algorithm. A test should compare the full packet bytes and size for an empty body and a non-empty body.